When a value in the preference list holds a child element, the reader drops the whole value and treats the setting as missing, even when real text comes before that child. Such values should keep the text that precedes the first child element, so the setting is not silently lost.

Content walks the element that Start gave. It collects every Text step, notes whether any of it is non-blank, and skips any child element with SkipElement. At End it returns none whenever it met a child element, so one stray child throws away text that was otherwise fine. I want the value to be the text up to the first child element. Once element is set, later Text steps are ignored, and the End check only asks whether the collected text held anything. The element is still walked to its end, and a Fault from SkipElement still returns Fault. I do not join text from after the child, because mixed content past a child is not a plain value and stitching its pieces together would produce a string nobody wrote.

Edge cases are a child that comes first or follows only blanks (still none, since held stays false), and text that comes after a child (now ignored). I update the comment above Content to describe this. Tests should cover text then child giving the text, child then text giving none, blanks then child giving none, and a broken child still giving Fault.